The process-table lookup on macOS matches a process by its command name and whether it is alive, and nothing else. Any process with the right name counts, including one run by another user, or a setuid program a user starts under a link named like the service. The monitor can then take a foreign or privileged process for its own. Lookups should only report processes whose real and effective user are both the caller's effective user. Callers also need a way to ask whether a given pid runs as us, with the same meaning on Linux and macOS.

Today procTableHasName builds a KERN_PROC_PID sysctl request itself. It treats failure, a short copy, or a mismatched p_pid as no process, then hands the entry to entryMatches. entryMatches checks only that the entry is not a zombie and that p_comm equals the name over its full length. Ownership plays no part, so a setuid program or another user's process with a matching name passes. The Linux side is getting the same rule by reading the Uid line of the status file. I want macOS to match it.

I'll add a runsAsUs check that compares both kp_eproc.e_pcred.p_ruid and kp_eproc.e_ucred.cr_uid against geteuid(). Checking only the real uid would miss the setuid-under-a-link case, where the real user is ours but the effective one is not. That is why both have to match. The check goes inside entryMatches, so every caller that goes through it, procTableHasName included, gets the rule. Whether the name-scanning lookup also relies on entryMatches still needs a look. I also need a standalone pid query, procRunsAsUs, so I'll move the sysctl read, with its zero-byte and pid-mismatch handling, into a shared readEntry rather than copying it. A nonpositive pid is rejected before any sysctl call, as procTableHasName already does.

Edge cases: a pid nobody holds still reads as absent, because readEntry keeps the nBytes and p_pid checks. A zombie is still excluded by name matching, but procRunsAsUs only looks at credentials and does not check p_stat. The header also needs the new declaration. Tests should confirm that our own child is found and reports procRunsAsUs as true, and that a child running as nobody under a matching name is not found.